The symbol-drawing code still reads its display options from the old drawing-settings accessor, and walks tool drawings and submodel drawables through raw pointers. Other drawables such as places, scenario places and links are moving to the shared user settings and to containers that hold their drawables as owning smart pointers. This file needs to follow them so it compiles against the new headers and containers. The hyperlink and shadowed-place options should keep working exactly as before, and the submodel marker should still find the same masters. The drawn output must not change.

Today the symbol drawing code asks `CurrentDrawingSettings().OptionWord()` in two places. `DrawName` checks `kOptionShowHyperLinks` to add the hyperlink style to the name when the master has a link. `DrawShadow` checks `kOptionShadowedPlaces` and returns early when the option is off. Three loops also use `Drawable* d`: two over `tool->Drawing()` and one over `submodel->Drawables()`. Two of them pass `d` straight into a `static_cast` or `dynamic_cast`. The sibling files are switching to `Settings().OptionWord()` from `platform/UserSettings.h`, with names like `ShowHyperLinks`. Those same files iterate `const auto& d` and call `d.get()`. That suggests the drawable containers now hand out smart pointers, so the raw-pointer loops here will no longer compile.

I'll point both option checks at `Settings()` and use `ShowHyperLinks` and `ShadowPlaces`. The bit values behind those names need a check against the old constants so shadows and hyperlinks stay the same. I could keep a local wrapper like the `OptionWord()` helper in the link file, but two call sites don't need one. For the loops I'll take `const auto&` and call `.get()` only where a cast needs the raw pointer. Elsewhere the members go through `->` as before. `nameFrame` and `compartmentFrame` keep raw `const TextPrimitive*` pointers that don't own anything. That is fine because the tool's drawing outlives `DrawSymbol`. In `CollectSubmodelMasters`, the cast `static_cast<NodeDrawable*>(d.get())` is still guarded by `IsPlace()`. The kindCode filter that keeps only kinds 10 through 12, the capacity check, and the `seen` set all stay as they are.

For the includes, `DrawingSettings.h` goes out and `platform/UserSettings.h` comes in. `ZoomGeometry.h` is replaced by `ZoomScaling.h` and `ShapeGeometry.h`, as in the other drawables. Some helpers used here probably live in `ShapeGeometry.h` now, likely `IsFramingShape` and the rect mapping in `DrawShadow`, so I'll confirm where each one lives. I also need to check whether anything else in the file still calls into the old settings header.

A test should pin down the behaviour. With the hyperlink option on and a non-empty link, the name gets `kStyleHyperlink`. With the option off, or with an empty link, it does not. With the shadow option off, `DrawShadow` draws nothing. `CollectSubmodelMasters` should return distinct masters only, stop at capacity, and skip non-places and kinds outside 10–12. `DrawSymbol` should pick the first text primitive marked `kLabel` as the name frame.